When the velour headless runner has no --home flag, it uses a ./.home folder in the current directory. The real soundboard's data lives elsewhere. Without --home, velour should use the soundboard's own data folder, ~/.local/share/com.velour.soundboard, so it behaves like the installed app. The usage text must say so.

Today velour's main only catches stop signals and then handles --version and the other arguments. Its usage text gives ./.home as the default home. That default does not come from the soundboard's identity, so a run without --home starts from an empty folder. The soundboard's real data sits in its own data folder. vozave is getting the same fix: it calls useSoundboardBundle at the top of main, after including app/main.h, so that what it shows matches what the soundboard would send. I'll make the same call in velour right after catchStopSignals and before any argument handling. That way the bundle identity is set before anything resolves paths. I'll do this rather than hard-coding a new path string in velour's option defaults, because the helper probably decides where the home folder lands.

The usage text has to name the new default, ~/.local/share/com.velour.soundboard, and keep --home as an override. I still need to check that an explicit --home wins over the bundle default, and that velour's file includes app/main.h or some other source of the declaration. A test should run velour without --home and check that data lands in the soundboard's folder. It should also check that --home DIR still takes effect and that --version still prints velour and the version string.